A run over a large source tree spends much of its time writing the reports. Per-function lines such as the LOC and complexity blocks, and repeated notices, each go through the stdio write path. Any format holding a real number, such as the "%.2f" averages, skips the fast formatter and falls back to vsnprintf. Long names are wrapped one character at a time. I want report output to be noticeably cheaper on big trees. The text must stay byte for byte what printf would have produced, and line-buffered or unbuffered streams must behave as they do today.

Today QuickFormat handles literal text, %%, and %d %i %u %s %c with a '-' flag, a width, length modifiers, and a precision for %s. Anything else returns -1, and Out formats a copy of the arguments with vsnprintf. Every metrics line that shows an average with "%.2f" therefore takes the slow route. Even on the fast route, every piece is copied with memcpy, and padding is written from a 32-blank table in pieces through `put`. The result then goes out through fwrite_unlocked, or fwrite off glibc, so every short line pays a library call and its bookkeeping.

I will teach QuickFormat %f using std::to_chars in fixed format. The precision is the one given, or 6 when none is given, which is printf's default. The existing width and '-' handling after the switch then covers %f for free. I reject "l", "ll" and "z" with %f by returning -1 rather than second-guessing printf there. Those cases fall back to vsnprintf, and the caller formats from its own copy of the arguments, so returning before reading the double does no harm. The result goes into a 64-byte buffer. A huge value such as 1e300 will not fit, to_chars reports an error, and that case also falls back. The claim I rely on is that to_chars fixed output matches printf in the "C" locale. I should check that the reports never switch LC_NUMERIC. A test should compare against snprintf for ordinary values, rounding cases like 0.125 and 2.675 at ".2", negatives, zero, and infinities and NaN.

For small pieces, an inline byte loop beats a memcpy call, so `put` copies pieces of up to 16 bytes by hand. Padding becomes one bounds check and a fill, not repeated `put` calls.

The larger cost is the stream write. One thread writes the reports, so I will add WriteStream. On glibc it looks at the room between `_IO_write_ptr` and `_IO_write_end` and, when the bytes fit, copies them straight into the buffer. A line-buffered or unbuffered stream keeps its write end at its start, so the room is zero. Those writes still go through fwrite_unlocked, which sees the newlines and flushes as before. A null write pointer also counts as no room. WritePieces does the same for three consecutive pieces, which suits a notice built as before, line number, after. OutText writes a plain string and respects `hold_output` the same way Out does. Out itself switches to WriteStream. The metrics blocks and the notice code will call these new functions, and the header needs their declarations plus an updated comment on QuickFormat. Reaching into FILE internals is glibc-only, so everything else keeps plain fwrite.

wrap_name now appends `width`-sized substrings with a newline and indent between them, instead of testing every character. The output is the same. There is no trailing break when the length is an exact multiple of the width, because the loop only runs while `at` is below the size. A negative indent still gives no indent. Width is presumably positive by the time the loop runs, given the early return above it, but that is worth a look.

Tests should pin the following. The %f output equals snprintf across precisions, widths and the '-' flag. Oversized values and "%lf" still print correctly through the fallback. A line-buffered stream still emits each line when it is written. Held output collects the same text. wrap_name gives identical results for lengths below, at, and just past multiples of the width.